The test double for the exchange-file writer treats a staged file that is gone before its rename as placed. The real writer now calls that "vanished", so the machine never had the file. The double also has no way to refuse a rename because the user lacks the right to delete files in the folder. Tests that drive order handling through the double need both cases to match the real writer, so they can check what happens when a file vanishes and when a rename is denied.

Today RecordingSink::Place throws "I/O error 53" for an unreachable staged file. A staged file missing from a folder that answers gets dropped from staged_ and returned as kPlaced with the final name, which follows the old rule that a vanished staged file means a rename that reported failure. The Win32 writer is narrowing that: only a Wine ERROR_NOT_ENOUGH_MEMORY counts as renamed, and otherwise an absent staged file is kVanished with no name. The fake has no error code to inspect, so I model the ordinary case. The missing file is erased from staged_ and the call returns kVanished with an empty name. The comment on that branch should say that a rename that fails moves nothing. Keeping kPlaced would let tests assert that the machine has a file it never got.

I also add a `denied` flag that makes Place return kDenied with a message, mirroring the writer's access-denied-and-may-not-delete case. It sits after the missing-file check and before the held and name-taken checks; the real writer puts it before the held check but after the name-taken one. The header comment mentions denied renames. Tests should pin down two things: an order whose staged file disappears is not recorded as placed, and a denied rename is told with its reason and not retried as held. The record tests' comment about file 5 also needs rewording to "taken away before its rename".